The CLI now keeps a preview cache under the user's cache folder. Today the test runs would write into and read from the real user's cache, and test runs would share that cache with each other. Each test should start with no cache, unless it asks for a folder of its own. Otherwise the results depend on earlier runs.

The test helper header launches lumarel-cli and the simulator with the inherited environment. Because of that, every spawned CLI resolves its cache through UserCacheDirectory. That means $XDG_CACHE_HOME/lumarel, or $HOME/.cache/lumarel as the fallback. A test would then pick up previews left by the user or by an earlier test. Tests that count "DataPacket seq 1 (index entry" in the simulator log would then see fewer preview reads than they expect.

I'll set XDG_CACHE_HOME to /dev/null once, at static initialisation, through an inline const bool so every translation unit shares it. The path /dev/null/lumarel can never be created, so the CLI probably just reads every preview. I prefer this to unsetting the variable, because unsetting falls back to $HOME/.cache. A small RAII CacheHome sets a test's own folder and restores /dev/null in its destructor. It is non-copyable so the reset only happens once. The new cache test pins the behaviour down. It checks that the cache folder is created, that the second run sends no preview, that a replaced picture is fetched again, and that --no-cache bypasses the cache.